The frame browser's "RTC Time (PDT)" field shows a raw text that is not a true Pacific time of when the station received the beacon. The error-log date shows "0/0 0:0:0" when the satellite has logged no error. Both mislead the operator. The time field should show the station's reception time in Pacific time with the zone abbreviation, falling back to UTC (labelled as UTC) when no zone data is available. An empty error log should show a dash.

Today ShowRecord copies record.RtcTimeText and record.DateTimeText straight into the fields. The record also carries ReceivedUnixMs, an optional millisecond count, so I can format the reception time myself. I'll declare a ReceptionTimeText that takes that optional and a QTimeZone, alongside ErrorDateText, in this header. I'm passing the zone in rather than looking up America/Los_Angeles inside the function, because a test can then supply any zone or an invalid one. When the zone is invalid (there is no time-zone database), I'll format in UTC and append "UTC", so the field never claims Pacific time. That is better than silently using the local zone.

Edge cases: a missing timestamp gives an empty string. A value past 9999-12-31 23:59:59.999 UTC also gives an empty string, since QDateTime can't hold it and a damaged frame can carry any 64 bits. For ErrorDateText, the decoder writes five zero date bytes as exactly "0/0 0:0:0", so that one string maps to an em dash. Tests should pin down the PDT and PST abbreviations across DST, the UTC fallback, the empty result for nullopt and for out-of-range values, and the dash.